On POSIX systems, the deletion guard protects only the current user's own home, taken from $HOME. Other users' homes are not protected, and under sudo $HOME may be root's, so the invoking person's home is not protected either. The guard should protect every home folder the system knows of.

Right now the posix security system offers only UserHomeFolder, which returns a single directory. The guard builds its protected list from that one path. On a shared machine, every other account's home from the user database stays deletable. Under sudo it is worse: $HOME may already point at root's home, so the person actually running the tool loses protection for their own folder. I'm adding a base-class HomeFolders that defaults to the single user home, so Windows and other implementations keep working unchanged. I then override it on posix.

The posix version starts with UserHomeFolder so $HOME comes first. It then walks the user database with setpwent, getpwent and endpwent, skipping null or empty pw_dir entries, and finally adds the home of $SUDO_USER through getpwnam. Duplicates don't matter for the guard. The test fakes HOME and sets SUDO_USER=root. It checks that the first entry is the fake home, that root's home is present, and that the list has more than two entries.